Between two size classes, the contact grid always lets the smaller class's spheres do the looking. That wastes work when the counts are lopsided. Take a few watched rocks in a larger class among many unwatched vessels in a smaller one: every vessel visits cells in the rocks' grid, when the few rocks could look among the vessels themselves. Pair finding should pick, for each pair of classes, the direction that visits fewer cells overall. It must still find every pair with a watched side exactly once, and in the same order. The header documentation should describe the new behaviour.

Today `find` walks each class `a` in cell order. A watched member looks around its own grid with `ownClass` true. Then every member also looks into each larger class `c`: at `classes_[c].all` if it is watched, at `classes_[c].watched` if not. So the smaller class always does the looking across classes. The cost is roughly the number of lookers times the cells each one's box touches. With 729 spheres where only one in ten is a radius-8 watched rock and the rest are radius-5 unwatched vessels, both radii round up to 8, so the vessels sit in the same class as the rocks. So no vessel looks across classes; the watched rocks find the vessels within their own class.

I will keep the own-class pass as it is and move the cross-class work into a helper, `lookAcross(lookers, looked)`. In it, each of the lookers' members looks at `looked.all` if it is watched, or `looked.watched` if not, and skips an empty grid. This works in either direction because the pair test is symmetric and each cross pair is still tried from exactly one side. `sortPairs` presumably normalizes the order afterwards, but that needs a look to confirm the output stays identical.

To choose the direction I need a cost estimate. `boxCells` estimates the cells one looker visits: the side is 2·(looker radius + grid.largestRadius)·scale + 1, and the box is that side cubed. `smallerLooks` adds up, for each direction, watched lookers times cells (if the looked class has any members) plus unwatched lookers times cells (if it has watched members). It uses the lookers' largest radius as a bound. It returns true unless the larger class looking is strictly cheaper, so a tie keeps the old direction. Empty grids contribute zero. That is why a class with no watched spheres on the looked side costs nothing for unwatched lookers.

The header comment has to change in two places: the line saying the smaller one always looks, and the line saying unwatched spheres look only among larger classes. It also needs declarations for the three new members. For a test, I will add the rocks-among-vessels field. It should check that the pairs found match the brute-force result, with no duplicates or misses. The existing "giants among many" case should still pass, since there the giant is looked for rather than looking.